The header comments on the system data inspector are hard to read. They read like notes to the author ("Reads the machine only through its probe", "Writes one date of the snapshot range for people to read"), and one of them hard-codes a count ("The seven folder groups") that can go stale as soon as a group is added or dropped. I want these comments, and the matching ones in the inspector's tests, rewritten in plain terms that a new reader can follow. They should describe the same behaviour and make no code changes.

The class comment on SystemDataInspector says it measures snapshots, purgeable space and a fixed list of system and Library folders, only reads, goes through its probe and reuses the last home scan where that already holds a folder. All of that is right but awkwardly put. I keep the same facts. It only reads, every reading goes through the probe, and a folder already in the last home scan is sized from that tree instead of being read again. The comments on FolderDefinition, its paths member and the DateText alias get the same treatment. For DateText, "either end of the snapshots' date range" says more precisely what the callback is used for.

The comment on inspect needs care because it documents a contract. "Never fails" becomes "without throwing", which the signature does not itself enforce, since it carries no noexcept. I keep that the root volume's figures and the snapshot list are each read once, that only folders missing from tree are sized, that tree may be null and that it is left unchanged. On folderDefinitions I drop the word "seven". A count in a comment silently rots when the list changes. The rule about the temporary folder's parent joining the caches group only under "/var/folders/" or "/private/var/folders/" stays word for word in substance. shortDateAndTime becomes a one-line summary: the locale's short local date, then HH:MM.

No declarations, defaults or signatures change, so nothing else has to follow. The test file's comments on the file itself, FakeProbe and homeTreeWithCaches get the same plain rewording. I should confirm the build still compiles cleanly and that the existing tests pass unchanged. No new test is needed because behaviour does not move.